After many lists that are each closed by the block that follows them, a nested list that ends its item no longer returns cleanly to its outer list. The import shows an extra empty item. Lists should end the same way no matter how they are closed, so the output stays correct however long the document is.

EndList sets listFlag, clears the justification on the paragraph templates and then branches. The comment about a block right after the list opening the following paragraph suggests that one path probably leaves the function before reaching the late `if (state->listLevel > 0) --state->listLevel;`. When a list is closed by the block after it, listLevel therefore keeps its count. Across many `<ul>…</ul><div>` runs the count drifts upward. A later nested list then believes it sits deeper than it does, and opens a paragraph that stays empty and shows as an empty item. I could copy the decrement into each early-return branch, but moving it to the top of EndList covers every path at once. The `> 0` guard stays, so an unmatched end still cannot go negative.

Any code after the top of EndList that reads listLevel now sees the already-lowered level. That probably includes how `outer` is picked for ListStyleText, so I still need to check that this still names the enclosing list and not the one being closed. The test should repeat an unordered list followed by a div about 40 times, then import an ordered list with a nested item. It should check that the records end with "b", a return to the outer list, "c", and the close, with no empty item between them.